Tests that swap in their own application exception handler currently reset it to nothing once they finish. Any handler that was already installed is lost, and if the test fails partway the swap leaks into later tests. The test should put back whatever handler was there before, even when it exits early.

The test AFailingTickReachesTheApplicationHandlerAndTicksGoOn installs a lambda through SetApplicationExceptionHandler and, at the end, calls SetApplicationExceptionHandler(nullptr). That clears the slot rather than restoring it. If ProcessEventsUntil throws or an assertion bails out before that line, the lambda stays installed. It captures the local reported vector, which no longer exists once the test ends. Elsewhere, overrides of the data directory, clock, MIDI device and HID back end are moving to an object that restores the prior state when it goes away. SetApplicationExceptionHandler now returns the handler it replaces, so a matching OverrideApplicationExceptionHandler can be built the same way.

I keep the result in a TOverride named handler. The explicit handler.Restore() sits right after delete s and before the assertions, so the captured vector can no longer receive reports once we check it. On early exit, the guard's destructor does the restoring, which I probably rely on TOverride to do. I need to include platform/Override.h. The test still expects at least two reports, with "tick failed" first.